The engine runs on the window's thread today, so the disk prompt asks its question straight through the window's dialogs. Now that runs are moving to a worker thread, with the form held and Cancel offered, the "insert disk" prompt has to still reach the user on the window's thread. There is a second gap: when the disk in the drive was refused, the user is asked again without being told why. The reason should be shown before the question comes back.

Right now window_disk_prompt takes the PromptUser out of rc->disk_prompt_user and uses its dialogs. If there are no dialogs it cancels. Otherwise it loops. Each pass calls dialogs->ask with disk_prompt_question. When disk_prompt_check comes back with a problem, it shows that through dialogs->notice and asks again. All of this assumes the caller is on the window's thread. Once the engine moves to a worker, that assumption fails: the worker must not call widgets directly. The PromptUser should carry the worker, and the question should go through worker->ask_window so the window's thread shows it and the answer comes back to the worker.

I'll add one small helper. It goes through the worker when there is one and falls back to the dialogs otherwise, so the path without a worker works as it does today. An informational message always counts as accepted. A question returns false for Cancel. The prompt is now cancelled up front only when there is no PromptUser or it has neither a worker nor dialogs. Also, rc->disk_problem may hold the reason the last disk was refused. I'll swap it out before showing it, so it is cleared and won't be shown a second time on the next call.

Tests should check three things: the prompt is shown on the window's thread during a worker run, Cancel stops the run, and a pending disk problem is shown once before the question.